When a full-page capture meets a page the view cannot hold, the picture is cut without any word about it. This happens with a document taller than the tallest a view can be, and with one that keeps growing each time it is shown whole, as endless scrolling does. The run still succeeds, but nobody can tell the picture is partial. Such pages should still be captured as far as the view reaches, with status 0. The page's line and the report should carry a message saying how tall the page was and how much the picture took. Pages that fit should get no message.

Today `measure` calls `growToDocument` for a full page and then takes `view.size()` as the frame. `documentSize` already clamps each side to `maxDimension`, so the runner never learns the document's real height. `finish` only sets `result.message` from `emptyFramesNote` when frames below are drawn, so a cut page reports nothing. To get the true height I split the Page.getLayoutMetrics read out of `documentSize` into an unclamped `documentExtent` that returns a QSizeF. `documentSize` stays as a clamped wrapper over it, so its callers are untouched.

After growing, if the ceiled extent is larger than the view's height, I record it in a new `Frame::documentHeight`, capped at INT_MAX because the engine may report anything. In `finish` I tell the two cases apart by whether the view reached `maxDimension`: if it did, the page is simply too tall; otherwise it grew on every one of the `kFullPageRounds` passes. I gather notes in a QStringList together with the empty-frames note and join them with "; ". That way the two notes add to each other and neither overwrites the other, and a page with no notes still gets an empty message.

The test should batch three pages with --full-page. The first is a 130000px page, which should give a 20 x 100000 image and the "tallest a view can be" note. The second is an IntersectionObserver page that appends content whenever its sentinel is seen, which should mention growing 8 times and the picture's height. The third is a 3000px page, which should have an empty message. The exit status should be ok in all cases.